Today `hushgauge --measure A B` only prints its readouts, or a JSON object with `--json`, and then the result is gone. I want a way to also save a report of the noise comparison (a picture, a CSV and a JSON file) into a folder I name with `--report DIR`. It must never overwrite existing files, it must work with no display, and it needs its own exit code when writing fails, so that scripts can archive and share comparisons.

The command-line header now documents `--help`, `--version`, `--list-devices` and `--measure A B [--seconds S] [--json]`. `CommandLineRequest` carries the devices, the seconds and the json flag. The exit codes are 0, 2 and 3, and `RunCommandLineIfAsked` is described as creating a QCoreApplication. To add a report I put a `reportFolder` QString on the request, where empty means no report, and I add `kExitReport = 4` for files that cannot be written. A folder that cannot be made, or that already holds a report file, stays a usage error (2), and it is caught before measuring so no capture time is wasted. The picture is drawn with Qt's widgets, so for `--report` the runner has to make a QApplication on the offscreen platform instead of a QCoreApplication. I update the header comment to say so.

The parser needs a `--report DIR` option that requires `--measure`. It must reject a missing value, an empty folder and repeats. The help text must name `--report` and exit code 4. Tests should pin down that `reportFolder` is empty by default, that both `--report dir` and `--report=dir` are parsed, and that each of those usage errors comes back with its message.